When a Document is pickled and sent to dask workers, the copy keeps the saved bytes, series, estimator, tabs, sliding results and profile record, but its path and title are lost. Both should travel with the copy, and the docstring should say so.

Today the Document docstring says it pickles as the bytes that save writes, so it can go to dask workers, and lists what the copy holds: the same bytes, series, estimator, tabs with intervals, sliding-window results and profile record. The path and title are not carried. The title probably matters, because profile_of reports the source document's title, and a worker copy with no title or path is harder to trace back to its file.

My plan is to carry the path and title in the pickled state next to the bytes, instead of rebuilding them from the .kst contents. I also rewrite the docstring to name them. The pickling code itself probably sits elsewhere and still needs a look. A test should pickle a Document that has a path and a title, unpickle it, and check that both match, along with the bytes save writes. It should also cover a Document that has no path yet.